When one step breaks several library rules at once, the checker names whichever rule it happens to test first. That is usually a whole-save failure or an exposed file, even when the same step also lost a required line or wrote outside the library. The report should lead with the gravest broken rule.

Separately, the after-heal check calls a page gone whenever its id disappears and no recorded replacement id is held. A heal that keeps the page's text under a new id is therefore reported as a loss. Only pages whose content is really gone should be reported.

Today checkLibrary interleaves its checks with the work. It looks at the folder after the step and checks rule 2 (the step's wholeSaveFailures), rule 4 (files more open than their page) and rule 5 (unreported copies). It then loads the library and checks rules 2, 4 and 5 again against the load. Only at the end does it check rule 1 (missing lines) and rule 3 (changes outside). The Checker probably keeps the first violation it is handed. If so, the order of the calls decides which rule a multi-rule failure is blamed on, and the gravest rules come last.

I can't simply move the rule 1 and rule 3 checks to the top, because they need the folder as it stands after the load. The step-only findings for rules 4 and 5 need the view taken before the load, since the load itself may change files. So I compute those two step findings into locals before calling loadTheLibrary, take the after-load and outside views, and only then feed everything to the checker. The order is rule 1, rule 3, both rule 4 findings, both rule 2 findings, then both rule 5 findings. Within a rule, the step's finding still precedes the load's. trial.lastLoad is still set only on a "loaded" outcome, and notePageModes and pagesSeen still update from afterLoad. A short comment states the precedence so nobody reorders it by accident.

For the heal, the snapshot taken before healing holds only ids, so text never enters the comparison. I change the snapshot to map each page id to its text, which means pageIDs in the schedule runner becomes pageTexts and checkAfterHeal takes a map. While walking the last load's pages I also collect their texts. A pre-heal page then counts as kept if its id is held, or its ledger replacement is held, or some held page has exactly its text. Requiring exact text equality keeps this much narrower than ignoring ids altogether.

There are edge cases. If trial.lastLoad is empty, both held sets stay empty and every page is reported gone, as before. The "does not load" finding is still raised separately. Matching by text is looser than matching by id. An empty page, or a page whose text equals another surviving page, passes even if it vanished. A test should probe that case rather than let it go unremarked. The replacement lookup now sits in its own boolean for readability, but it keeps the same meaning. Other files change alongside: the writer gains a create-only write and a flag for saves that rewrite one page, and lastJsonLine now always returns an object. That last change matters here because load.answer->value("outcome", "") and lastLoad->value(...) assume an object.

Tests should pin down two things. First, a step that both drops a required line and has a whole-save failure must be reported under rule 1. A step that writes outside and also exposes a page must be reported under rule 3. Second, a heal that re-creates a page under a fresh id with identical text must not be called gone. A heal that changes a page's text and id with no ledger replacement still must be.